The main window identifies its seven screens by bare integers: 0, 1, 3, 4 for the tab screens, 5, 6, 7 for the embedded pages, and 2 for nothing. These numbers are scattered through the window's header and implementation, the screenshot tool and the shell interface, each with its own switch or literal list. Adding or checking a screen means hunting for every copy. I want the screens and the page-switch origins to have names. I also want one authoritative description of which screens exist and which are tabs, so that callers cannot drift apart. The stored numbers must stay the same, because the preferences keep them.

Today the header initialises contenu_courant_, contenu_onglet_precedent_ and ecran_initial to a literal 0. conteneur switches on 5, 6 and 7 and sends everything else to p_onglets. The implementation file has its own ecran_onglet testing 0, 1, 3 and 4, and page has another switch. The screenshot main loops over the literal list {0, 1, 3, 4, 5, 6, 7} and passes origin 1. The same facts live in four places. The comments in this header and in coquille describe them in prose that can go stale.

I'll add named constants in coquille for each screen and each origin, and keep the existing values, since the preferences store the last tab screen and the open tabs. Beyond that, I'd rather not make a parallel enum that every switch still has to spell out. I'll keep a single table in the implementation file that gives each screen's number, how to reach its page, and whether it is a tab. conteneur, ecran_onglet and page can then all read from that table. The header gains a static numeros_ecrans so the screenshot tool iterates the table instead of its own list. The parameter of conteneur is renamed numero, matching page. The header comments should refer to the named screens rather than the numbers.

There is one edge case: conteneur gets a number that names no screen, such as 2 or the new aucun_ecran. Today the default branch returns p_onglets, and I keep that, since the tab container's own switch ignores the unknown number. A test should check three things: numeros_ecrans returns 0, 1, 3, 4, 5, 6, 7 in ascending order; conteneur maps the tab screens and unknown numbers to p_onglets and the others to their own page; and the constants still hold their stored values. Any other code that uses literal screen numbers probably still needs a look.